When a state file cannot be opened, the user gets only a generic "could not open" message. It does not say which file or why, so a missing file, a folder, a named pipe and a read-only file all look the same. Worse, a named pipe given as a state may hang the program while it waits on it. The refusal should keep its current wording, then name the file and give the actual reason, including the octal mode for a read-only file. A FIFO should be refused at once.

Today ValidateStateFile reports every open failure with the one fixed message. The test expects exactly that string for "missing.zs1" and "folder.zs1", and the prompter asks nothing. Neither the path nor the reason reaches the user. A FIFO is a real risk here. Opening one for reading probably blocks until a writer appears, so dropping one on the window could freeze it. A read-only file is also a problem: its bytes may be a valid state, but later saving would fail. It is better refused at open time with a clear reason.

I want the message to stay the existing constant, then a blank line, then "path: reason". For a missing file the reason is the system's own error text ("No such file or directory"). For the other cases I write plain wording of my own: a folder, a named pipe (FIFO), or a read-only file with its mode in octal. The type and permission checks probably have to come from inspecting the path before opening it, not from the open's errno. That avoids blocking on the FIFO. It also means a root user, who could open the read-only file anyway, still gets the same refusal. Whether the implementation does exactly that still needs a look. The window-level tests rely on the same formatting for dropped files and for a state that vanished before reopening. So the shared message text has to be built in one place.

The test pins this down. It makes a real FIFO with mkfifo, so the suite would hang if the check came too late. It sets the read-only file to 0444 and expects "mode 0444", which checks that the mode is printed and not hard-coded. The window test separately expects 0400. Every refused case must still produce no questions, and the missing file must not be created.